When a job writes a large program, generating the lines and writing them to disk happen one after the other on the same thread, so the job stalls on every write and then waits again for a long sync at commit. The file writing should overlap with the job's work. The program must still arrive complete and in order, and a failed job must still leave no file behind.

Right now ProgramStream hands its streamTo callback straight to OutputFile::write. So every block ProgramLines flushes is written on the job's thread before generation continues. OutputFile also leaves all the dirty pages to the sync in commit. I want a small BlockWriterThread that owns the OutputFile writes and takes blocks from the callback. ProgramStream keeps it as a member, finish() calls wait() after flush(), and the destructor only ends streaming. The writer's own destructor then waits for whatever block it still holds.

This depends on ProgramLines keeping a block's bytes unchanged until the next block is handed on, since the thread may still be reading it. The existing ProgramLines test should assert that the previous view still matches its copy. I also want OutputFile to start writeback every 16 MiB with sync_file_range, skipped for direct files, so commit only waits on the tail. A new test streams about 400000 lines through the thread, so the chunks take turns many times, and checks that the committed file equals the expected text byte for byte.